The viewer only notes diameters that the converter skips outright. A SESAM soil file (output format 1) has a narrower material identifier field, so with a large offset a SESAM conversion can skip a diameter that a KNF conversion writes. Today the viewer says nothing about this. The page should tell the user, and the run should warn without failing.

Right now append_notes goes through view.blocks and adds a list item only when d.skipped is non-empty. That item says the converter skips the diameter, writes no springs for it and fails. The converter's run uses KNF identifier fields. A SESAM file's material identifier field is narrower, so an offset such as 99,000,000 can push a diameter past the SESAM field while KNF still fits it. In that case both the page and stderr are silent. I'm going to carry the SESAM outcome next to the KNF one: sesam_outcome on ConvertedDiameter, and skipped_in_sesam on ModelBlock, which gets filled only for blocks that are built.

In append_notes I'll build the shared "Diameter N" anchor prefix once. Then I'll branch: the full skip comes first, and otherwise the SESAM-only note, which names output format 1 and says a KNF file writes the diameter as drawn. This has to stay a note and not a skip. The drawing and the exit status follow KNF, so none_skipped only reports a warning. A test should convert with the same offset in both formats. It should check that the viewer's status matches KNF's, that the stderr warning and the list item both quote the converter's reason, and that every chart is still drawn.